Text that reaches Microsoft's ODBC drivers comes out wrong. The session sends and reads all text through the narrow calls as UTF-8. Microsoft's drivers convert narrow text through the ANSI code page on Windows, or through the locale elsewhere, so non-ASCII characters in SQL, results and error messages get mangled. The same happens with any driver on Windows. Every driver should get text in a form it reads correctly. FreeTDS and the SQLite driver should keep working the way they do today.

Today the connection class says that text goes through the wide (UTF-16) calls. The shared text header, though, says text goes through the narrow calls as UTF-8, and it relies on the idea that Microsoft's drivers follow a UTF-8 locale. That idea fails on Windows, where the narrow calls use the ANSI code page. The result is that non-Latin text gets corrupted on the way to Microsoft's drivers. The narrow path is still the right one for FreeTDS with ClientCharset=UTF-8 and for the SQLite driver, which has no wide calls. So I need both paths, and the choice has to be made per session.

I'll put an enum TextCalls {Narrow, Wide} in the text header, along with sqlWChars and fromSqlWChars helpers. I'll also add a static_assert that SQLWCHAR is two bytes. A static textCallsFor(driver) picks Wide for Microsoft's drivers, and for every driver on Windows; otherwise it picks Narrow. openDriverString takes the choice as a parameter that defaults to Narrow, so existing callers keep today's behaviour. The session stores it in m_calls and exposes it through textCalls(). Statement text goes through a private execDirect helper, which picks SQLExecDirectA or SQLExecDirectW. Choosing once at open, rather than guessing per call, keeps diagnostics and fetches consistent with each other.

The choice has to reach everywhere text crosses the calls. That means readDiagnostics, firstStateIsOneOf, checkResult, setTimeoutAttribute, readChunks and readFixed all take it, and readValue fetches text as SQL_C_WCHAR when the session is wide. The tests become parameterized over both modes and assert that textCalls() matches. The wide Unicode round trip has to be skipped against SQLite, because the driver manager narrows wide text to Latin-1 for that driver. A live SQL Server test should cover that case instead.